Downloading a large selection of examples holds up the event loop. Each requested name is matched against the whole example cache in turn, so a batch of around a thousand examples takes time that grows with the square of its size. Matching should scale to large repositories.

Today Repository::download walks the names it is given and skips any that is not a safe directory name. For every other name it scans all of exampleCache until it finds an entry whose "path" value equals the name. That makes the cost names times cache, and with a big repository the work stalls the event loop. The fix that fits is to build a hash from path to example once before the loop, then look each name up in it. This keeps the order of names, the skip of unsafe names and the single client->download call. One edge case: if two cached examples share a path, the old scan took the first one, while a QHash insert keeps the last one. That probably doesn't matter, but I should check whether paths can repeat in the cache.

The same quadratic pattern sits in ApiClient::download, which checks each example against the queue, the downloaded list and the added list by pairwise comparison. That needs a set of project ids in its place, and the duplicate check must still work by id across a new listing. The welcome page reload is slow for the same kind of batch, so its manifest reading could move off the main thread. The tests should show that download of a large batch picks the right examples by path, skips unknown and unsafe names, and does not queue the same project id twice.